The test support header gives each test a clean group table and window sides that record what the workers show. It only covers the header side, so there is no easy way to run the message workers end to end without windows. A test that wants to check what gets downloaded, such as which files arrive, in which folder and which log messages appear, has to wire up the filter, the dupe database, the decoder pool, the configuration and the workers by hand. We want a single reusable setup that performs one complete download into a throwaway folder and lets a test inspect the outcome.

Today this header offers ResetGroupTable, HeaderCountOf and recording window sides, which are enough to test the header downloader. A TDownloadSession now exists that owns the header worker and the four TMsgDownloaders, with Start and a bounded WaitUntilDone. Using it still takes setup. Each TMsgDownloader takes its decoder blocks from DecoderFreeList in its constructor, so that pool must exist first. Each worker also snapshots the configuration when it is constructed, so ConfigPublish has to happen before the session is built. Filtering and dupe checks also need FilterInit, DupeInit and a fresh filter engine. I'd rather gather this into one fixture class than repeat it in every test.

The fixture sets up the shared state in its constructor and gives `config` test-friendly defaults. Those are threadCount 4, orderAdvanced so a multi-part set is one block, skipping of missing pieces, deletion of unterminated and failed parts, and disableViewers so nothing needs a preview. Tests can change `config` before calling Run. Run fills in the download folder from a TempDir when it is left empty, adding a trailing slash because received names are built as folder plus fileName. It then publishes, creates the session lazily, starts it and waits up to a bound, 120 seconds by default. Creating the session lazily means a second Run reuses the same workers. Those workers keep the snapshot they took earlier, which is probably something to check if a test changes the config between runs. The destructor resets the session explicitly so that its workers terminate before the temporary folder and env are destroyed.

For inspection, ReceivedNames flattens the recorded received files, and MessageLogs counts the logs with a given code. A test should pin down that Run returns true within the bound and that the expected full paths appear under the temporary folder.